Rendering a file always measures the peak and RMS of every sample read and written, even when nobody asks for statistics. That costs time on every chunk for figures that go unused. Levels should be measured only when statistics are requested.

Today run builds the RenderPlan positionally from block, latency, bits, dither and showProgress, and renderFile hands it to a ChunkReader and a ChunkWriter. Both add every chunk to their Levels unconditionally. The reader does it on the interleaved buffer after each read. The writer does it on the float path, or through the Quantizer's convert on the integer path. That work is done whether or not options.stats is set. I add a measureLevels field to RenderPlan, fill it from options.stats, and thread it into the reader and writer constructors. There the Levels accumulation is skipped when the field is false. On the integer path the Quantizer gets a Levels pointer, null when not measuring, rather than a reference. Its convert signature and body need updating to match.

Since the plan gains a third bool next to dither and showProgress, I switch run to designated initialisers. That way the order of positional bools cannot silently swap meanings. Clipped counts and peakBeforeClipping are not gated by the new field. Callers that read input or output levels without stats probably need checking, and the RenderResult comments should say levels are only filled when measured. A test should confirm that levels stay empty with measuring off. It should also confirm that the clipping figures and the written samples are identical either way.